Exporting a task's examples to CSV and importing the file again does not always give back the same task. A name containing a semicolon or a tab, an empty name, or an output class literally named "?" is read back wrongly. Such values can be split into extra columns or taken as a missing value. Any export should re-import to the same names and the same rows.

Today `CsvCell` quotes a value only when it holds a comma, a quote or a line break, or when it starts or ends with a space or tab. The reader, though, can pick a separator other than the comma. Judging by the import dialog and its tests, it probably detects the semicolon as well. It also trims blanks at the ends and treats an empty or "?" cell as missing. So a bare "a;b" can turn into two columns, and an empty name disappears. I will quote every character the reader might take as a separator (comma, semicolon, tab), plus an empty string, leading or trailing spaces, quotes and line breaks. A tab is now always quoted as a separator, so the separate check for tabs at the ends is no longer needed.

A result class named "?" is a real value, but written bare it would come back as "no result". Plain `CsvCell` leaves "?" unquoted, and it has to: an input's "?" has to stay bare, because there it really means missing. So only the result column wraps "?" in quotes. Once empty strings get quoted, callers that mean "missing" must write nothing at all. `FormatExamplesCsv` already writes nothing for a missing result. `PredictTable`, however, has to skip `CsvCell` for absent cells and for an empty reason. A randomized round-trip test with awkward names (separators, quotes, "?", empty, blanks, Cyrillic) should pin down that every name and every row survives export and import.